When the head office sends orders, the order files are written but the clerk gets no message at all. Nothing says where the files went or that nothing went over FTP. Also, if no save path is configured, head office's working folder may not exist, and the send stops with "folder does not exist". Head office should get its folder created, and the clerk should be told the files stayed local and where they are.

Right now cmdSendJVX works out the folder with workingFolder(page.savePath, page.menuTitle). If common::FolderExists fails, it shows the "檔案轉出目錄不存在" message and stops. It then writes one PO file per order through GenPOFile. After that, it returns silently when fileNames is empty or when menuTitle is HeadOfficeTitle. So for head office, a successful run looks the same to the clerk as one where nothing happened. At head office the files on disk are the whole upload, so the clerk needs to hear that.

I'll make the head office folder only when the menu is HeadOfficeTitle and savePath is blank after trimming. A path the user typed in is still checked and reported as missing, just as it is now. The early return splits in two. Empty fileNames still returns silently. Head office goes through tellResult with success true and a message that includes QDir::cleanPath(folder). That way the message follows the same path as the FTP results rather than a separate popup. A test should check three things: a blank save path at head office creates the folder, a wrong explicit path still gives the missing-folder message, and a head office run reports the cleaned folder path and makes no FTP attempt.